Scenes with a grand building need a stretch of still water on the ground in front of it that mirrors the building behind. Today each scene would have to assemble this by hand. A lake before a stately home, for example, should take one call.

This file already has the pieces. PaintStillWater fills a path as calm water, given a waterline y and a second y, and ReflectInto mirrors whatever is already painted above a waterline into a path. But these work in screen terms, and a scene thinks in ground coordinates through a Camera. So I'll add a helper that takes a Camera, an x span and a near and far depth. It projects the four ground corners at y=0 into a closed polygon. It uses the projected y of the far edge as the waterline and the near edge's y as the second value, then paints still water and reflects into it at 0.7. I take both y values at x=0, which assumes a level camera makes each edge horizontal on screen.

The file needs the camera header. Callers must paint the water after whatever it should mirror, since ReflectInto copies existing pixels. The stately home draws its house and portico first. It passes a near depth of 12 to 20 and a far depth well beyond that, so nearZ stays below farZ. A test should check that the water quad sits between the two projected depths, and that pixels in it resemble the building flipped about the waterline.